The runner's timing, headless window and built-in pixel font have no tests of their own. Nothing checks that the frame wait never returns before its target time under any spin/sleep tuning. Nothing checks that the window keeps being serviced during a long wait. Nothing checks that the headless window reports messages as single lines on standard error and behaves sanely. Nothing checks that drawing text never writes outside a bitmap. These behaviours decide frame pacing, the output of scripted or CI runs, and memory safety of the loading bar text. Regressions would pass unnoticed. I want focused tests covering them.

The runner test file covers game data, the load form and room entry. It does not cover the pieces underneath them: the clock wait that paces frames (Clock_WaitUntil with a ClockWaitTuning), the headless window backend, and the pixel font used for loading text. Each has a contract that is easy to break quietly. A wait may end a little early when the spin part is zero or very large. A message with a CRLF may reach standard error split across lines. A glyph drawn near an edge may index past the pixel buffer. I want these pinned down directly, not only through the forms that use them.

For the clock, the property that matters is that the wait never ends early. I loop over several tunings, from no spin at all up to a spin far longer than any delay. For each one I wait on delays of 0, 1, 150 and 2500 microseconds and check that the time is at or past the target. SCOPED_TRACE on the spin value shows which tuning failed. The poll callback is a plain function, so I count calls in a file-level counter. One extra case waits 35000 microseconds with the zero tuning and expects at least three polls. That shows the window is worked during a wait spanning several sleep slices. I keep the bound loose so scheduler jitter cannot make it flaky.

For the headless backend I capture standard error and send two messages. The one with "\r\n" must come out as "first  second", one space per control character, with a newline after each message. I also check the rest of the headless contract. It has no loading window, opening the main window succeeds, it counts as active, and pumping yields no events. Command-line runs then behave predictably.

For the pixel font I draw "|" into a zeroed 8×8 bitmap. I check column 2 is set for rows 0 to 6 and clear on row 7, which fixes the glyph placement. The clipping check draws "W", a 0xFF byte and a 0x01 byte at positions far off and partly off every edge. The assertion is simply that nothing crashes or writes out of bounds, and a sanitizer build makes that sharp. Finally, the text width is 0 for an empty string and 29 for "Ready", which probably reflects a fixed advance without trailing spacing. The test includes platform/clock.h, platform/window.h and runner/pixel_font.h.